Several lines in the orchestrator code run past the project's line-length limit. These are the one-line `if (...) return make_error(...)` statements for a failed health check at startup, and the "Failed to parse orchestrator response" passthroughs in workspace activation and instance disposal. The same thing happens in other source and test files. The formatter flags these lines, so the tree does not come out clean. The wanted outcome is that the whole codebase conforms to the formatter with no change to behaviour or error text, so that format checks pass and later diffs stay clean.

Today `start_for_engine` checks `health.ok()` and returns a formatted error on the same line. That error names the timeout and the health error, and the line is too long. In `orchestrator_workspace_activate` and `orchestrator_instance_dispose`, each failure branch first checks whether the error starts with "Failed to parse orchestrator response: ". If it does, the branch returns the error unchanged, and that check and its return sit on one overlong line. Otherwise the branch prefixes the error with "Failed to add workspace: ", "Failed to ensure workspace: " or "Failed to dispose instance: ". None of this logic is wrong. The problem is only layout.

I'll break each overlong `if` so the `return` moves to an indented next line without braces, which is what the formatter produces. Short guards such as the OpenCode status check stay on one line. I won't restructure the branches or pull the repeated prefix check into a helper, even though it appears three times here. That would be a behavioural refactor mixed into a formatting pass and would make review harder. Keeping to whitespace means the message strings stay byte-for-byte identical. That matters because tests probably compare these messages exactly or by prefix.

The same formatter run also reaches other files: the scheduler job removal, archive extraction, the socket directory checks, the OpenCodeRouter startup, config parsing, skill install and a reset-state test. Those changes include collapsed switch cases, a reordered include and a dropped blank line. I should give the include reorder a quick look to confirm that no header depends on it. No new test is needed. The existing suite should pass unchanged, and the formatter check itself pins down the result.